Rectangle arithmetic is scattered and duplicated. The user-level UnionRect, IntersectRect and IsRectEmpty each carry their own min/max logic, separate from the GDI rectangle helpers. ExcludeClipRect gets "clip rectangle minus the cut" by running the disjoint-set builder on {cut, r} and skipping the first result, so it depends on that builder's output order. A header also declares a rect-minus helper that nothing should rely on. The GDI rectangle helpers should provide union and subtraction directly, and both the user and clip code should use them. Every observable result must stay exactly the same.

In the GDI rect math file, subtraction lives in an anonymous-namespace helper, AppendDifference. It pushes up to four bands of r that lie outside cut: a full-width top band, a full-width bottom band, then left and right bands limited to the overlap's rows. If the overlap is empty, it pushes r whole. Only DisjointRects can reach it. RectBounds folds rectangles by hand with std::min and std::max, a check that skips empties, and a flag that marks the first non-empty one. The user-side UnionRect has the same empty handling written out a second time, and IntersectRect repeats the intersection arithmetic.

ExcludeClipRect shows the cost of this. It has no way to ask for r minus cut, so it calls DisjointRects({cut, r}) and drops the first element, unless cut is empty. That only works because DisjointRects never emits pieces of cut ahead of cut itself, which is an implementation detail. There is also a `RectMinus` declaration, returning a vector, next to the rect-list class. I want to remove it. Whether anything defines or calls it needs a look before I do.

My plan is to give rect math a public RectUnion and a public AppendRectMinus. AppendRectMinus is AppendDifference renamed, plus an early return when `a` is empty. I also want AddUncovered, which adds to an already disjoint list the parts of one rectangle that are not yet covered. With that, DisjointRects becomes a loop over AddUncovered, and RectBounds becomes a fold over RectUnion from an empty zero rect. I prefer the append-to-an-out-vector form over a returned vector, because callers like ExcludeClipRect collect pieces from many rectangles and need no temporaries. That is also why I drop the vector-returning declaration instead of implementing it. The new declarations belong in platform/gdi/rect_math.h, which the user rect functions will include in place of `<algorithm>`.

The edge cases must match the current behaviour exactly. RectUnion returns b when a is empty, a zero rect when both are empty, and a when only b is empty, the same as the current UnionRect. Seeding RectBounds with a zero rect works because RectUnion treats that seed as empty, so the first non-empty input becomes the bounds and empty inputs are ignored. For ExcludeClipRect, an empty cut used to yield r unchanged. Now AppendRectMinus sees an empty overlap and pushes r. An empty r used to yield nothing, and the new early return keeps that. IntersectRect used to write a zero rect on failure. It will now rely on RectIntersection's handling of an empty result, which I should confirm also produces a zero rect. IsRectEmpty will defer to RectIsEmpty, so that predicate must stay "left >= right or top >= bottom".

AddUncovered keeps the current early exit. Once the pieces are used up, it stops cutting against the remaining kept rectangles and adds nothing. Pieces are appended in the same band order as before, so DisjointRects output should match element for element. Other callers of DisjointRects or RectBounds should see no difference. I should still search for any other user of the anonymous helper or RectMinus.

Tests should pin down the following. RectUnion with each combination of empty inputs. AppendRectMinus producing zero, one, and four pieces in the top, bottom, left, right order, and nothing for an empty `a`. AddUncovered leaving the list untouched when the rectangle is already covered. ExcludeClipRect with an empty cut, a disjoint cut, a partial cut and a fully covering cut, checking both the clip rectangles and the returned complexity. UnionRect and IntersectRect, including the zeroed destination and FALSE return for empty results.